The generated standard colour-table set gives the photo cartridge set on glossy media at print quality 2 to 4 tables that put neutrals into the black plane. Those are the five-ink modes (C, M, Y, c, m), which never print black, so greys and neutrals come out unprinted. These modes need tables that build neutrals from the colour inks and leave black at zero.

Today `MakeTable` always sets K to the minimum of C, M and Y for the three-dimensional tables. `BuildStandardLut3` then maps every cell to a bin chosen only by cartridge set and preference (natural or vivid). So the photo set 'I' on glossy media ('c') at quality letters '1' to '3' reads the same black-bearing 'W' table as its other media and qualities. Since halftoning in those modes never prints the black plane, every neutral drops out. I would rather not change the default, since every other bin needs black. Instead I add a `black` parameter to `MakeTable`, defaulting to true, that zeroes K so the vivid push then works on full C, M and Y. I append two extra 'W' bins (natural and vivid) and route those cells to them in the `binFor` lambda.

The header comments need to describe the new parameter and the exception. The existing round-trip test reads media 3 at quality 2, so its expected table for 'I' has to drop black. A new test should check that media 3 at qualities 2, 3 and 4 has an all-zero black plane but still puts ink on a mid-grey node through the colour planes. It should also check that neighbouring cases, such as media 3 at quality 1 and other media, keep black.